The BT.601 RGB-to-I420 integer formulas for luma and the two chroma planes are written out twice. They appear once in the scalar converter and again in the AVX2 row converter, which needs them for the leftover pixels at the end of each row. The two copies have to agree exactly, because the vector path's remainder pixels must match what the scalar path produces. At present nothing enforces that, so a coefficient tweak in one place could silently make the two paths disagree. I want a single definition of these formulas that both converters use, with unchanged output.

Right now the AVX2 file keeps two private helpers in its anonymous namespace, luma_at and chroma_at. Each takes a pixel pointer and a red offset r_at, reads r at p[r_at], g at p[1] and b at p[2 - r_at], and applies the coefficients 66/129/25 with +16 for Y, and -38/-74/112 and 112/-94/-18 with +128 for U and V. The scalar converter has its own luma, chroma_u and chroma_v taking r, g, b as ints, with the same arithmetic and a note that >> on a negative int is an arithmetic shift from C++20 on. The constants match today, but only by convention.

I'll move the three scalar-signature functions into a shared header under zt::detail. The AVX2 file already lives in that namespace. The scalar file pulls them in with using-declarations so its templated row code keeps calling luma, chroma_u and chroma_v unqualified. I prefer the (r, g, b) form over the pointer-plus-offset form of chroma_at. The scalar code already resolves channel offsets through template parameters, and the plain signature fits both callers. The AVX2 tail loops then index the pixel themselves with red_at and 2 - red_at. The remainder loops keep their bounds: luma runs from whole to w, and chroma runs from whole/2 to cw with a stride of 8 bytes per chroma sample, so every other pixel on even rows. The only difference is that U and V are now computed by two separate calls that each read the same pixel. The arithmetic comment about the right shift should travel with the functions into the header. The header needs <cstdint> and should mark the functions inline to avoid ODR trouble.

A test should convert frames whose width is not a multiple of 32, in both RGBA and BGRA, including odd widths. It should compare the AVX2 path against the scalar path byte for byte. It should include pixels with high green values, so negative intermediate sums in chroma are covered.